The default-settings test fails whenever anyone adds, drops or moves a single default setting, even when nothing is wrong. It counts every line by type and by top-level group and compares the totals with fixed numbers. This makes routine edits to the defaults look like regressions and hides what the test actually protects. I want the test to check specific settings instead: the keys the shell reads, plus one from every top-level group and one of every type. Each should have the right type and value, so a real mistake still fails and an ordinary new default does not.

Today the fixture parses the built-in default text line by line and hands each line to KRegistry::AddLine. It also takes the line apart by hand: the text between the colon and the equals sign goes into a byType map, and the text before the first backslash goes into a byTopGroup map. HoldTheLinesOfEveryTypeAndGroup then compares both maps with hard-coded totals, such as 244 String lines and 274 lines under Strings. GiveTheShellItsValues looks up a fixed set of paths and compares only their values.

The totals are the problem. They restate the size of the defaults rather than any property of them. Adding one translated string or one chart option changes a count, and the test fails for a reason nobody cares about. The hand parsing is also a second, weaker reader of the format running beside the real one. It gives group lines the type "" only because of how the substring happens to fall. It checks what the text says, not what the registry built from it.

What I actually want from the coverage is this: every top-level group exists, every type is parsed into the right node, and the shell's keys hold the right values. The registry already knows each node's type, so I can ask the node directly through node->TypeName() after the Lookup. So I'll drop the counting test, the two maps, the parsing in SetUp and the map include. I'll turn the value cases into a small Case struct holding path, expected type name and expected text. That keeps one table and one loop, with SCOPED_TRACE naming the failing key. I considered keeping a looser version of the counts, such as "at least one of each type", but a named key per type says the same thing and also checks that the value is right.

The table keeps every existing shell case and adds a type to each. It then fills the gaps, so every group the old count listed appears at least once. Competition\Name is a String. Event\Results\ShowAllFSInRed is a Bool holding 0, next to Scoreboards\Boot as a Bool holding 1. Serial\ShortTimeout is an Int of 1000, and SerialPorts\ is a group line. The Chart axis limits stand in for Float, and SerialPorts\ and Language\Choices\ stand in for groups. For group nodes I expect the type name "Group" and an empty value from AppendValue. I still need to confirm that this is what TypeName reports for a group node, since the old test never asked. Negative floats such as MinX at -3 should still read back as "-3", not "-3.0", which the existing case already covers.

An empty text such as Event\Directory or the DataInDir and DataOutDir entries must stay empty. It must not turn into the path or a default placeholder. The trailing space in "Start: " must survive, so those cases stay as they are. Nothing outside this test depends on byType or byTopGroup, as far as I can tell, so removing them should be contained. The SetUp loop still checks that AddLine accepts every line, so a malformed default line still fails.

The test should therefore pin down a few things. Every listed path resolves to a node, its TypeName converted to UTF-8 matches the expected name, and its appended value matches the expected text exactly. Adding a new default anywhere should leave the test green.